When two programs register the same user name at nearly the same moment, the registration window can add the name a second time. It looks for the name while the other program's row is still uncommitted, finds nothing, then inserts its own row once the file is free. Registration should refuse a name that another program is registering meanwhile, with the usual "already exists" message, and leave exactly one row. The tool that adds an administrator to an existing file has the same flaw and needs the same outcome.

Right now registration probably runs its "does this name exist" query as an ordinary read and only takes the write lock when it inserts. With the rollback journal the files now use, a reader still sees the committed state while another connection holds a reserved lock with an uncommitted insert. So the check passes, the insert waits on the busy timeout until the other side commits, and then a second 'carol' goes in. Because the check and the insert sit in separate transactions, nothing the other program does in between is noticed. My fix is to take the write lock first, with an immediate transaction, and do both the lookup and the insert inside it. The lookup then waits for the other commit and sees its row. A unique index on users.iuser would also stop the duplicate, but files that already exist would lack it and would need migrating. So I keep the schema as it is and make the check itself correct.

The test holds BEGIN IMMEDIATE on a second raw sqlite3 connection with carol inserted and commits from a thread after 400 ms while the button is clicked. It expects exactly the existing-user prompt, one carol row, and the program still running. For that to pass, the busy timeout must outlast 400 ms, which still needs a look. add-admin in the setup tool needs the same treatment, and a process-level test pins it to exit code 5.